The trace tag tools `list_trace_tags` and `list_trace_tag_values` give MCP clients only a machine name and a description. They should also have a human-readable title and mark themselves as read-only, closed-world tools. Then clients can show a clear label and skip asking the user for consent before each call.

Right now `AddListTraceTagsTool` and `AddListTraceTagValuesTool` register their tools with only `.name` and `.description`. A client can't tell these are harmless lookups. They only read from the trace store the server was set up with, through `withTraceStore`, and change nothing. `ToolInfo` is gaining a `title` and an optional `annotations` field, and there is a shared `kReadOnlyTool` constant with readOnlyHint true and openWorldHint false. So I'll give each of these two tools a short title ("List trace tags", "List trace tag values") and point `.annotations` at `kReadOnlyTool`. I won't spell out the hints by hand, so every read-only tool stays consistent.

The designated initializers have to follow the member order in `ToolInfo`: name, title, annotations, description. Putting title and annotations before description keeps this compiling. The handlers stay as they are. A test should check that tools/list returns both tools with their titles and an annotations object holding readOnlyHint true and openWorldHint false. The unset hints should probably be left out.